There is no way yet to see which windows could fill the gap left beside a snapped window. A picker should offer them in the order people expect. Windows on screen come first, front to back. Windows the window server does not list come next, then minimised windows, then windows of hidden applications.

Some windows should never be offered: the snapped window itself, full-screen windows, windows set aside in the Stage Manager strip, and background tools. A dialog should also stay out while its window is showing. An untitled window should be shown under its application's name, so the list stays readable.

The platform interface currently asks for minimised state, whether a window can be minimised, and its title one window at a time. Each call returns an optional. The in-memory desktop used by tests answers all three with nothing. It also lists no server windows and no running applications, and its header says the stack, minimising and titles are not modelled. A picker built on that could not be tested, and it would make many separate reads for every window of every application.

I want one batched read per application that returns a plain record per window: kind, full-screen, minimised, can-minimise, on-current-desktop, frame and title. It should work from any thread and fall back to neutral values where something cannot be read. That lets the listing run off the main thread. The three old single-window readers go away, so any remaining callers and the real platform implementation probably still need a look.

To rank a window, I match it to the server's front-to-back record by pid and by a frame whose position and size each differ by less than one point. A matched window takes its record's order. An unmatched or unreadable one ranks after all on-screen windows. Minimised windows rank after those, and hidden applications' windows come last. A stable sort keeps application order within a tier. A dialog is offered only when its window is out of sight, meaning the app is hidden or the dialog is minimised, and only if it can be minimised at all.

The fake desktop has to grow to support this. It needs per-window minimised, can-minimise, title and order fields, plus a set of hidden applications. Its server list should hold unminimised listed windows sorted by order. It should list one application per pid in window-id order, and focusing or minimising should change the minimised flag.

The test should pin down the whole ordering in one scenario. It should show that an untitled front window takes its app's name and that the snapped window is excluded. It should show that a shown dialog, a minimised dialog that cannot be minimised, a full-screen window, a non-regular tool and a Stage Manager strip entry are all dropped. It should cover an unreadable frame, a window off the server list, and a copy exactly one point off its twin: each should land in the unlisted tier with no window id. Finally, a minimised dialog should rank with the minimised windows and a minimised window of a hidden app should rank as hidden. Each entry's state should show up as visible, minimised or hidden.